The helpers that turn a link state into its display name take a long switch statement for what is only a fixed list of words. I want them shorter and easier to scan, with every state keeping exactly the name it shows today.

Today `link_state_name` switches over the six `LinkState` values: "connecting", "connected", "reconnecting", "unreachable", "adb forward failed" and "rejected". It ends with a "?" fallback for anything else. The function maps an enum to a string and nothing more, so I can replace the switch with a static array of names in enum order, indexed by `(int)state`, and mark that order with a comment. I'm making the same change to `source_kind_label` for `SourceKind`, so the two helpers read alike. I'm choosing a plain table over a lookup map or keeping the switch because the enum is small and dense.

The cost is that the table depends on the declaration order of `LinkState`. The "?" fallback also goes away, so a value outside the six enumerators no longer gets a safe answer. I still need to check that every caller passes only real enumerators. If anyone adds a state later, the table has to grow in the same position. A test should check every enumerator against its exact string, including "adb forward failed", so a reordered enum shows up as a failure.